The file dialog filter built from the "Name|pattern" settings treats entries unevenly. A name that already ends in its own pattern in brackets, such as the save-file entry, gets no pattern list appended, while every other entry does. Every entry should keep its name exactly as written and carry its pattern list, so the dialog shows and matches the same way for all of them.

Today DialogFilter turns "ヴァルゾンセーブファイル(SaveFile*.SAVE)|SaveFile*.SAVE" into just the name, because the name already ends in "(SaveFile*.SAVE)". The "全てのファイル(*.*)|*.*" entry does get " (*)" appended, since "*.*" becomes "*" and no longer matches the bracketed text. This depends on the caption's wording. It also lets Qt read part of the caption as the pattern list. If the dialog hides filter details, it probably strips that group and shows a shorter name than the other entry. I'd rather not add another special case. The rule I want is simple: write the name unchanged, then a space and the patterns in brackets, with ";" turned into spaces and "*.*" turned into "*".

The test should expect "ヴァルゾンセーブファイル(SaveFile*.SAVE) (SaveFile*.SAVE);;全てのファイル(*.*) (*)". It should also keep the "Saves (*.SAVE *.BAK)" case, which checks that several patterns are split correctly. The main-window tests that record the filter passed to the open and save dialogs expect the old string, so they need the same new text.